The header comment of this table-access file reads like a change log: it lists "faults mended" and explains what GetFieldBinary, ClearScope and CreateTable used to get wrong. It should state plainly how these functions behave now, without the history, so it stays accurate as the code moves on.

The header lists three "faults mended (each tested)" in past-tense fault-and-fix form. GetFieldBinary left the size unchanged when a value did not fit. ClearScope did nothing. CreateTable closed a table whose tag failed before removing its files, and the removal then found no open file. That history explains nothing to someone reading the code today, and the "each tested" note is a claim the comment cannot keep true by itself. I am applying the same cleanup elsewhere, for example the Runtime class comment that says "built so far".

I keep the three facts and restate them as present behavior. GetFieldBinary sets the size to the value's full length even when the value does not fit, so a cut value can be told from a whole one. ClearScope removes both scope bounds. CreateTable, on a failed tag, removes the table's files first and closes the table after, while the files are still open. The wording must match what the code does now, especially the order in CreateTable. This is a comment-only edit with no change in behavior. The existing tests for these three cases probably still cover them, but that is worth a quick check.